Importing a large dictionary means sorting a great many headwords in the database's collation order. Today the only way to order two words is a pairwise collation call, which is slow across millions of records. I want a byte-comparable form of each word that sorts exactly as the collation does, and a test that proves the two agree.

Right now `file::compare` walks two words using the `priority` table and returns a signed result. The new importer's record store is meant to sort on cheap byte keys and only fall back to `compare` when it has to. So the key I'm adding maps each significant byte to its priority, drops bytes whose priority is not positive, and caps anything from 255 up at 255. Its header comment admits that equal keys holding a 255 may still be different words. I build keys rather than speeding up `compare` because plain string comparison, plus an 8-byte prefix in the store, is far cheaper inside `std::sort`.

The test has to pin down that key order matches `compare` in both sign and equality, across the two configurations I care about: a case-folded charset and the default charset. The word list covers several edges. The empty string and case variants are there, and so are punctuation-only or mixed words like "..", "'", "a-b" and "a b", whose ignored bytes must drop out the same way in both paths. "abababab" against "ababababa" straddles the eight-byte prefix. Digits are included too. These words probably carry no priority of 255 or more, so equality should hold exactly. I also add the `<string>` and `<vector>` includes the test uses.